The spin-waits in the helper threads and the look-ahead reader call an x86-only pause intrinsic, so the project does not build on ARM (aarch64) or other processors. It should build and behave the same everywhere, with a suitable processor hint where one exists. Several sources, including the short-name tests, also drift from the project's usual formatting and should be brought back in line.

The busy-wait loops in the helper-thread code and in ExaminedAhead call __builtin_ia32_pause directly, and that intrinsic only exists on x86. I add one inline helper beside runOnHelper in the platform header. It uses the pause intrinsic on x86_64 and i386, a "yield" instruction on aarch64, and does nothing elsewhere, so the other cases only lose a hint. Every spin site calls it instead of the intrinsic. I prefer this to #if blocks at each call site because the loops stay readable and any further architecture is a one-place edit. The spin counts and the fallback to atomic wait stay as they are.

While touching these files I also bring them back to the project's formatting, probably a clang-format run, since several lines have drifted. In this test file that means two things. The UTF-8 continuation-byte skip in plainAlternateNames joins onto one line. The pieces table in AgreeWithThePlainRulesOnRandomFolders becomes aligned columns. Both are layout only. The table keeps the same strings in the same order, so the generator seeded with 20261208 makes the same 300 folders and the test should pass as before. The real check is that the tree builds and the tests pass on an aarch64 machine as well as on x86.